The help output starts with a lowercase "usage: calvero", which looks out of place next to ordinary command-line tools. It should begin with "Usage: calvero". The command-line test should expect the new wording. It should also keep compiling now that the application shell code sits inside its own namespace.

Right now HelpText() returns text that begins "usage: calvero [FILE] [--connect HOST] [--log FILE]". The command-line test in this file checks the --help branch with out.startsWith("usage: calvero"), so the test and the help text have to change together. I am capitalising the help text to "Usage:". The --version check stays an exact match on "calvero 0.1.0\n", and the test still asserts exit code 0 and an empty err.

The shell code is also moving into namespace shell. That covers CTVR_App, ParseCommandLine, CommandLineOptions, CommandLineAction and kProgramVersion, judging by how main now qualifies them. Unqualified names in this test, such as CommandLineAction::Exit, would then stop resolving. The simplest fix is a file-level "using namespace shell;" after the includes, matching the GUI simulation test. Qualifying every use would work too, but it adds clutter to the table-driven cases for no gain. The test must still pin the exact prefix for --help, so a casing regression is caught.